This is a tidy-up with no change in behaviour. The distance-two check between two vertices reads awkwardly: it decides between the one-word and wide neighbour masks twice for a single query, and it no longer matches how the distance-one check is written. A few lines also run long, and a trailing comment in `ADD_FAR_PAIRS` is cramped. Results must stay identical.

Today `at_distance_two` returns false when `a == b` or when `at_distance_one(a, b)` holds. `at_distance_one` already branches on `fits_one_word()` and calls `adjacent_by_mask` on `around_narrow` or `around_wide`. Then `at_distance_two` branches on `fits_one_word()` a second time to AND the two masks. I want it to pick the mask array once and hand it to a small template over the mask type, just as `at_distance_one` does with `adjacent_by_mask`. That template applies three tests to the same array: distinct vertices, not adjacent, and a non-zero intersection of `around[a]` and `around[b]`. The wide branch already used `&` and `!= 0` on `around_wide`, so the template needs nothing new from the wide type. The alternative, keeping the call to `at_distance_one`, would keep the double dispatch, so I drop it.

The edge cases must come out as before: equal vertices give false, and adjacent vertices give false even if they share a neighbour. This holds for both mask widths. The existing all-pairs-shortest-paths test covers a narrow graph and a ring of 90 vertices whose masks take two words, so it should pin down that nothing shifts. Separately, the trailing comment on the loop in `ADD_FAR_PAIRS` moves onto its own line. It now says why reading the centres' rows is valid: the fork-choice loop has already filled them. In other files, a long test line and a comment get rewrapped, with no logic change.